The select command's text output and option setup have drifted from the rest of the command-line tool. The listing converts column captions and cell values with its own hard-wired conversion, and the settings-load warning does the same, instead of using one shared rule for turning catalog text into console output. The catalog folder option is declared by hand, with its own help text, so it can differ from other commands. The stroke, velocity and acceleration requirements are read by bare numeric indices. All commands should print text and accept the catalog folder consistently, without changing the selection results.

Right now `RequirementsOf` asks the segment factory for characteristic values at indices 1, 2 and 3, with the difference for the first and the absolute maximum for the other two. Only the surrounding code explains that these mean stroke, velocity and acceleration. `PrintListing` pipes every column caption and every `ObjToStr` cell value through `Cp1252ToUtf8`, and `LoadSettings` does the same for the warning from `TAppSettings::Load`. The select command also registers "--catalog,--dir" itself, with help text naming resources.zip, DEFAULT.DAT and Kavrel_*.dat.

These are three small instances of one problem: knowledge that belongs in one place is copied into call sites. I'll use the named indices from motion/functionindex.h (`idxStroke`, `idxVelocity`, `idxAcceleration`) rather than adding local constants. I still need to confirm they equal 1, 2 and 3, because otherwise the requirements change silently. For output I'll call a shared `PrintableText` everywhere that catalog or settings text reaches stdout or stderr, so that any later change to console encoding happens once. It probably still does the CP1252-to-UTF-8 conversion underneath, and I need to check what it does for text that is already plain ASCII. The catalog option goes through `AddCatalogOption(*Command, Options->Folder)`, so the aliases, default and help text stay the same across commands. The other commands that declare the option by hand probably need the same switch, and I still need to look at them.

The include for loadeddesign.h moves into alphabetical order after the exchange includes. That is purely cosmetic.

A test should check that the select listing prints the same header and rows as before for a catalog with non-ASCII captions, such as degree or micro signs, so the output stays valid UTF-8. It should check that `--catalog` and `--dir` both still set the folder. It should also check that the selection requirements for a known design come out unchanged.